When a socket wait is given a negative time-out, the wait never returns, because it rests on poll, which treats a negative time as "wait for ever". Callers written against select semantics expect a negative time-out to be refused at once with an invalid-argument error. The wait should fail immediately with that error so such callers do not hang.

WaitSocket builds a pollfd and loops on poll, taking what is left of the time-out from RemainingMs. With a negative iTimeoutMs, RemainingMs casts the time-out to uint64_t. That makes a huge bound, so the "already passed" test is never true, and it hands back iTimeoutMs minus the time spent, which is still negative. poll then blocks indefinitely. select refuses a negative time instead, and the rest of the layer mimics select and Winsock errors. So the right outcome is for WaitSocket to return -1 straight away, having set the last error to YAR_SYSERR_WSAEINVAL through YAR_SetSystemLastError. I could clamp negatives to 0, but that would quietly turn a bad argument into a poll that returns at once, and the caller would never learn it passed something wrong.

I also make RemainingMs return a negative time-out untouched instead of running it through the unsigned arithmetic. Any other caller then sees the same negative value and can let its own wait refuse it. A zero time-out should still mean a single poll that returns 0. A test should check three things: a negative time-out returns -1 quickly, not after any wait; the last error is the WSAEINVAL code; and zero and positive time-outs behave as before.